Packing a table after Sort has made a temporary order should still succeed quietly. The reopen cannot bring the sort order back, but today restoring the saved state probably trips over it. Pack should return true with no errors, leave the sort order gone, and keep the other orders' scopes.

When restoreState brings back a saved entry, it walks each saved scope: it calls OrdSetFocus on the scope's order, then SetScope. After that it refocuses the saved controlling order, then restores the filter and the record. Close drops the tags Sort creates, and Pack's reopen cannot bring them back. So those orders probably no longer exist when restoreState runs. Focusing a missing tag probably reports an error. Its scope could also land on whatever order is current instead.

My plan is to ask OrdNumber for each saved scope's order and skip the scope when the result is not positive. Checking first seems cleaner than calling OrdSetFocus and catching the failure. For the controlling order, I'll pass false as OrdSetFocus's third argument where Item() is passed today, in both calls. I expect that stops a lost tag from raising an error, so focus falls back to the natural order. That argument's exact meaning still needs a look.

The test sets a scope on NAME and sorts by CITY, then packs. It should check that Pack returns true and that no errors are collected. It should check that the focused order's name does not start with "_". Then, with NAME focused again, the scope should still be {A,P} and the ids {4,6,1}.